Building a string mask for a long run of glyphs wastes work when the result cannot fit. The mask's 16-bit width and height cannot go past 65535. Today every glyph is loaded and rendered before the size is checked, so a string that overflows early still renders all of its glyphs and is only refused at the end. The mask should be refused as soon as it clearly cannot fit, with the caller's mask left untouched. The test file also needs a test for this.

Right now build_mask loads every glyph in its first pass and sums the widths while tracking the tallest row count. Only after the loop does it add spacing times (count − 1), align both sides and compare them with kMaxMaskSide. The width and height only ever grow as glyphs are added. So once the aligned size is over 65535 after some glyph, it stays over, and rendering the rest is pure waste. My plan is to start natural_width at the total spacing and check the aligned size once before the loop. Then I check again after each glyph, using a small too_large helper that applies both alignments. If the spacing alone is too wide, no glyph is rendered. If height_align is 65536, the first glyph's rows already align past the limit. The same goes for a width_align of 1 << 16. A natural width that simply grows stops one glyph past 65535 / glyph width. The late check after the loop goes away, since the loop now covers it. Refusal still happens before mask->width or the data pointer is written.

For the test, I use 4000 'W's at size 64 with the glyph cache off, so each glyph counts toward g_text2bitmap.glyphs_loaded. I measure one 'W' first so the expected load count follows from its width. There are four cases: spacing alone too wide, height aligned past the limit, width grown past the limit, and width aligned past the limit. Each case checks for −1, the exact number of loads, a sentinel data pointer that is unchanged, and a width still at zero.